When a user without permission to read a block device runs quarzel on it, the failure should say plainly that permission was denied and that reading a device needs root. It should exit with code 1 and leave no partial export file behind. Today this case is not clearly reported or checked.

The test FolderImageDumpAndCsvDescribeTheSameTree already runs quarzel against a loop device and an image and compares the CSV exports. It covers the happy path, and the "no NTFS file system on this device" error for a non-NTFS device. It has no coverage for the common mistake of running as an ordinary user. That run probably fails at the open call with a bare errno or a vague message. It might also create the export file before failing. The program's error path for opening a device needs to report "<dev>: Permission denied (reading a device needs root", followed by some explanation. It should probably also defer creating the --export file until the source opens.

For the test I run quarzel as uid/gid 65534 with cleared groups through setpriv, after a cd to / so the working directory is not an issue. I skip quietly when setpriv is missing or nobody cannot execute the binary, since the build tree may not be traversable. The test pins down three things: exit code 1, the message prefix as a substring of the merged stdout and stderr, and the absence of nobody.csv.